The sensor counts a slow shot's speed two or three times over from a fixed launch of 59 degrees. That number is hard-wired, so a bay cannot move it, and 59 falls inside a vertical-angle band rather than on its edge. Such a band ends up holding some shots that were doubled and some that were not, and its percentage cannot suit both. The threshold should be a saved setting in the SpeedAdj section of the settings file, named steepSlowVAngle. It should keep 59 when the file says nothing, and a bay's setup should be able to place it on a band's edge.

Step 11 of CorrectInOrder boosts the speed whenever the shot is not a putter, both values are present, the vertical angle is 59 or more and the speed before jitter is at most 9.5. The boost is three times at 3 or below and two times above that. The fitting code repeats the same 59 in two places, CorrectedSpeed and PartsOf. I want to move the literal into CorrectionSettings with a 59 default. That way an absent key changes nothing for existing setups. A separate override in the fitting tool would leave the sensor and the fit free to disagree, so I'd rather have one setting. LoadSettings and SaveSettings need the key under SpeedAdj. The settings round-trip tests need it as well, along with the member table that a static_assert ties to the struct's size. The fitting tool should use a band-edge constant, 60, and write it into its header. Comparing on the exact threshold value also needs care.

The new corrections test takes a shot at about 66 degrees and checks the boundary there. With the default threshold the shot is counted, and it is also counted when the threshold equals its own launch, because the comparison is >=. The next float above that launch, and 70, must both leave the speed at half of what the counted probe reads. Every case should log the sample adjustment exactly when it is counted and keep the vertical angle unchanged.